Zoom films drawn with smooth colours ignore the colouring's shading. Distance shading and relief are rejected as options of --zoom-video, so a film cannot look like the still pictures of the same view. Keyframes should honour the colouring's shading when it has one, and look unchanged when it does not.

Today DrawKeyframe turns on continuous counts for a smooth request and builds a CountPlane of the picture's size. It then recolours from the count values alone with the gradient table. No slopes are gathered, so any shading in request.smooth is lost. I'll set setup.slopes from request.smooth->shading.Any() and size the plane to hold slopes only in that case. Then I'll pass the plane's distances and angles to Recolour as SlopeSpans. Gathering slopes every time would also work, but it costs extra work and could change unshaded output. Keeping them off when there is no shading means an unshaded smooth keyframe is computed as before. I expect the spans to be empty then, and Recolour has to cope with that. That still needs a check.

The command-line parser must stop refusing --distance-shading and --relief for --zoom-video and read them into the colouring. The keyframe test should run both unshaded and shaded colourings. Each result must match a hand-built RunPasses plus Recolour, and the shaded result must differ from the unshaded one. A tool test should show a shaded film exits cleanly.